A scan today runs on whatever the chip happens to hold, so a scan's result depends on what earlier commands left behind. When a scan is run against a setup folder, the chip should first be configured exactly as that setup records, and the scan's report should say the start came from that setup. A completed tuning or noise scan whose result stays on the chip should be saved back into the setup, so the setup remains the real record of how the chip is tuned.

runScanCommand calls prepareScan, which brings the chip up if it isn't already, and fills ScanStart with where the starting state came from: the start-up image or a read-back. Nothing ties the scan to a setup folder, so a previous manual register poke or pixel mask silently carries into the next scan. I'll load the setup's stored chip after prepareScan. Doing it there, and not before, means a bring-up can't overwrite what I just wrote. I'll also put the setup name into ScanStart so that description() reports "setup <name>" in place of the bring-up and read-back wording. The Session and pixel-file helpers that format the session's pixel image and the start-up latches as configuration text are probably what the store step uses to write the pixel file, but that still needs a look.

Writing back has to be narrow. Only scans that actually change the chip should write: names beginning with "tune", or exactly "noise". They also need a Complete outcome and applyResult set, because a cancelled or failed scan, or one that rolled its result back, must leave the files alone. The store happens only after finishAndReport succeeds, so a failed report leaves the files untouched, and a store failure returns through fail. Without a setup, nothing changes. Tests should pin down four things: the setup's configuration reaches the chip before the scan starts, the description names the setup, a complete tune with applyResult rewrites the setup, and a threshold-style scan or a cancelled tune leaves the setup unchanged.